When the editor window takes a screenshot while a tooltip is open, the tooltip's area comes out as a black box in the saved PNG, even though the tooltip looks correct on the real screen. Screenshots should match what the user sees, with the tooltip drawn in its paper colour. A test should guard this so it does not break again.

The existing tooltip test already waits for the tooltip to show its text and checks its paper colour and dark text pixels. After that it covers the tooltip with a window of its own and uncovers it again. Nothing checks what the window's own screenshot function writes while the tooltip is open. The screenshot path probably captures only the host window's contents and leaves the tooltip's region empty, which is why it turns black. The fix in the screenshot code lives elsewhere and still needs a look. Here I only need to pin down the result.

The test takes the screenshot on the UI thread through ui->run, writes it into the work directory, loads it back with cairo, and reads one pixel. To find that pixel it uses driver->toRoot to get the parent's root origin and subtracts it from the tooltip's state position. I sample two pixels in from the tooltip's top-left corner, which should land on paper rather than the border or text, and expect it to equal kPaper. The check must run before the tooltip is covered so that the state is the one actually shown. On failure it reports the screenshot path.